The HTTP Tessel client makes no promise about its callbacks. A call's success and failure blocks are plain copyable functions, and the failure block is copied into several paths, so nothing stops a caller's block from firing twice or both blocks from firing. Move-only completions cannot be passed at all. Each call should answer exactly one of its two blocks, once. A second answer should be refused loudly rather than delivered. Diagnostics such as a failed token refresh or a bad list entry should go through the project's logging instead of raw stderr.

Today each service call takes a success block and a failure block as std::function. In getTokenWithAppKey the same `fail` is captured into the success lambda, which uses it when the token JSON does not decode, and it is also handed to sendRequest as the transport failure path. Both copies are live, and only convention keeps one answer per call. checkTokenWithSuccess wraps that again. The envelope helper in the sibling file takes a DictionaryBlock and an ErrorBlock by reference and calls whichever fits. The credentials, token, expiry, timer, progress blocks and delegate sit behind a single `mu_`, and every accessor opens its own lock_guard. Warnings go out through std::fprintf.

I want the caller's pair to become once-callbacks, with templated Done<T> and a Fail. A small Reply<T> arbiter, created per call with Reply<T>::make, will own both blocks. The success lambda captures the shared reply and calls succeed or failWith. The transport failure path gets Reply<T>::failure(reply), so both routes go through one object that answers once and turns any later answer into a check failure. A bool flag next to two std::function copies would also work, but it would have to be repeated in every call and would still not accept move-only blocks. The envelope helper becomes a template that sends its error into the reply and returns an optional Value, so callers only continue on success. The plumbing, meaning signedCall, sendRequest and BytesBlock/ErrorBlock, stays on std::function. DictionaryBlock goes.

While I am in here I am moving the guarded fields into a State behind a guarded wrapper. Then no field can be reached without the lock, and the two-field reads in checkTokenWithSuccess and needRefreshToken become a single `with` call. In startRefreshTokenTimer and stopRefreshTokenTimer the exchange happens inside the lock's full expression, which should leave the invalidate call outside the guard as it is now. That needs a quick check against the guard's lifetime. The file-local weakOf helper gives way to platform::weakFrom, and the repeating timer uses bindWeak so it does nothing once the client is gone. The fprintf calls become logWarning under a "tessel" LogCategory. This touches host-less reachability setup, refresh failure and per-entry list decode errors.

There are edge cases. When the client is gone the weak lock fails and the completion returns early, so the reply is dropped unanswered. The header should say the caller's blocks are then released, not called. A token check that needs no renewal still answers success with none on the calling thread. Because success is now once-only, it has to be moved into the call, and the wrapping lambda in checkTokenWithSuccess must be mutable. refreshTimerCallback passes nullptr as success, so Reply must tolerate an empty block. A failed token decode has to return right after failWith and must not write the token into state.

Beyond this file, the header gains Done, Fail, Reply, the callback and guarded includes, and the thread and ownership notes. The sibling file's queries, such as queryFileWithMd5 and answerList, move onto Reply in the same way. Other callers of getTokenWithAppKey and checkTokenWithSuccess probably compile unchanged with lambdas but still need a look.

The test should build a Reply<int> with counting blocks under a check-failure capture. It should call succeed, then failWith, then succeed again, and expect one success, no failure and exactly two captured check failures. The existing HTTPS certificate test should still see a token after the change.